When a manifest declares no header controls, the bridge's `header` reads as null to page scripts. Commands and objects already come back as empty values in that case. Page scripts should get an empty header object with an empty controls list, so they can use it without checking for null first.

Today the bridge a page's first script sees gives `datafeed.username` as an empty string, `commands` as an empty array, and `objects` as an object named "objects" with an empty `objects` array. When the manifest has no header part, though, `header` is null. Page code then has to guard for null before reading `header.controls`, and only for this one member. The fix is to make the bridge always build a header object, even when there is nothing in the manifest to fill it with, instead of leaving the property unset. The empty header should have an empty `objectName` and an empty `controls` array.

The `empty-objects` row in `pageExpressions_data` should expect `{"objectName":"","controls":[]}` instead of `null`. Its comment should say that a manifest without commands, header controls or objects gives empty ones. I also need to check whether any other test or consumer relies on `header` being null.